If another database's journal is carried in next to an open database after its first save, and the user then quits with File > Exit, the journal is set aside as the database closes, but nobody is told. No message box can appear at that point, and the notice that a set-aside journal normally produces is simply lost. The same is true of a replay or a write-back failure that is still waiting to be reported. Whatever would still have been said should be kept and shown at the next start, so the user learns where the journal went.

Today, a save that finds a foreign journal calls SetAsideForeignJournal. That moves the journal to a ".set-aside-" name and pushes the text from JournalSetAsideText onto SetAsideNotes. A replay pushes SaveFinishedText onto SaveFinishedNotes. Both queues hold only the text. ReportSaveWriteBackFailure drains them later, through TakeSetAsideJournalNote and TakeSaveFinishedNote, into a ProgramMessage box. On exit, MainFrame::OnClose runs GetOpenDocuments().CloseAll() and then KeepClosedDatabaseNotesForNextStart. Closing can run a last save that sets the journal aside, but nothing drains the queues afterwards, so the notice is dropped.

The repair is to drain these queues at exit into the start-note mechanism (KeepStartNote), the same way closed-database copies are already handled. A start note is keyed by a database path and begins with "When this program last ended, it had the database <path> open. ". The queues don't record which database a note belongs to, so each entry has to carry its data file. I'll turn the vector entries into a small struct holding the path and the text, and give both Take functions an optional data_path out-parameter defaulting to nullptr. That keeps the existing callers unchanged. One shared TakeNote helper removes the duplicated pop-front code. I'd rather not parse the path back out of the text, and I don't want a second parallel queue.

A new KeepSaveNotesForNextStart in the write-back report module drains the replay notes, then the set-aside notes, and then any pending TakeSaveWriteBackFailure (rendered with SaveWriteBackFailureText). It keeps each one and returns how many it kept. OnClose calls it right after KeepClosedDatabaseNotesForNextStart, which is after CloseAll, so the notes produced while closing are included. Any queue that is empty adds nothing.

The test opens a database, adds a record through the dialog, syncs in a journal written for another database's key, clears the answers, and exits. It then checks that the frame is gone and no box was shown. It checks that a ".set-aside-" file exists beside the journal with the original bytes, not a deleted journal. Finally, database_notes.txt must hold a "start\t" line that carries the exit prefix and the "was not written for the database" wording, and names the set-aside path.